The latency benchmark for the lockstep game relay produces round-trip numbers that are inflated and noisy. The relay loop that applies artificial link delay sleeps only a fixed millisecond between polls, so it can burn CPU in a near-busy spin. Delayed chunks should go out close to when they are due, without busy-waiting. Reports should also record how loaded the machine was during the run, so results from different runs can be compared fairly.

Right now RelayPair calls poll on both sockets with a one-millisecond timeout on every turn of the loop, then pumps any readable side into the opposite queue and calls deliver on both queues. That short timeout is what lets queued chunks go out close to their due time, but it also wakes the relay a thousand times a second even when nothing is pending. The relay thread then competes with the two game processes it is measuring, and may add jitter to the medians and p99s. I want the timeout to follow the actual deadline. The default becomes 100 ms, and for each of toA and toB that has a front chunk I take the time until that chunk's due, clamped at zero, and keep the minimum. An empty queue leaves the cap in place, and an overdue chunk gives a zero timeout so deliver runs at once. New input still wakes poll right away, so a long wait never delays reading. This needs std::min and std::max, so I include <algorithm>.

Because leftover system load can still skew a run, main also prints /proc/loadavg through ReadFile before the table and again after the last relay joins, as comment lines. The file's contents already end in a newline, so the format string adds none. A test should check that delayed chunks still arrive near their delay and that the relay sits mostly idle between chunks.